Several on/off flags in the design session are stored as 32-bit integers set to 1 or 0: the busy pop-up, the description overflow and "meet targets in format". Callers keep writing `? 1 : 0` and `!= 0`. These flags should read as plain true/false state, with no change in behaviour.

Today `m_busyWindow`, `m_textOverflow` and `m_meetInFormat` in `DesignSession` are `int32_t`. `OpenBusyWindow` and `CloseBusyWindow` store 1 and 0 in the busy flag. `BuildDescription` converts `description.cut` with a ternary. The presenter, `PlotCommand` and `DesignCommand` do the same with `logScale` and `meetInFormat`. `DesignEntered` sets `m_view.keepLimits = 1`. I'll make the three session members `bool` and assign `true`/`false` directly. I'll drop the ternaries and the `!= 0` before `SetChecked`. The view flags get the same treatment, and `ViewState`'s own field types still need a look so `keepLimits` and `logScale` become `bool` there too.

One persisted value is `m_meetInFormat`, written through `static_cast<uint32_t>`. A `bool` converts to exactly 0 or 1, so the stored setting stays the same. Reading back uses `GetUnsigned(...) != 0`, so any nonzero stored value still means on. A test should check that saving and reloading this preference round-trips. It should also confirm the busy pop-up closes only when it was opened, and that a cut description still reports overflow.